Two test suites check that nothing of a settings page runs once its teardown begins, and they walk the same four ways a window or page can end. Each keeps its own copy of that list, its names, and its code for showing the window on its own or inside a main window's MDI area. The copies have drifted: window sizes differ, names are produced differently, and ownership is handled differently. I want the roads and the showing defined once, so both suites test the same things the same way.

Right now both tests carry a local enum with four roads: window deleted, page deleted, main window deleted, and closed then deleted. The Mirvak test pairs each road with its name in an array. The sync-page test turns a road into a name with a RoadName switch. Each test also builds the QMainWindow with a QMdiArea and a sub-window by hand, at its own sizes: 1400×1000 against 1400×900 inside the main window, and 1000×820 against 1200×800 on its own. The sync test also passes window.release() to addSubWindow and then takes the widget back from sub->widget(). This is copy-and-drift, and the next suite that needs these roads would copy it a third time.

The shared support header that already holds TypeWithoutLeaving is the natural home. I'll put the enum and an inline array of road/name pairs there, since that is the form the Mirvak loop already iterates with structured bindings. Next to them goes a helper that shows the window for a road. For the main-window road it returns the owning QMainWindow, and for the other roads it returns null. The caller keeps owning the window through its unique_ptr, and the main-window road already releases that pointer before main.reset(). The release-and-retake in the sync test then becomes unnecessary, because addSubWindow keeps the same widget. Each caller works out the active widget as main or window. The sync Run now takes the road's name from its caller instead of from RoadName. The helper fixes the sizes at 1200×820 on its own and 1400×1000 in the main window. I still need to check that every field both suites type into stays reachable at those sizes.

The QMdi and QMainWindow includes move into the header, along with memory and utility. Both suites should still run every road against every field, with the same name strings in their failure messages.